The threading note in the spectator module's header is out of date and misleading. It says the endpoints are registered as not thread-safe, and it leaves vague which state the host's concurrent calls actually share and who guards it. The note should describe the real contract precisely so that readers and later maintainers can reason about concurrency correctly.

The header comment currently says the endpoints are registered as not thread-safe, yet a host may call them from several threads at once. It also says the current game is copied in and out under a lock that is never held across a host call. That first clause contradicts how the host is described as behaving, and the note never says which operations write or read the game. It is also silent about the availability calls, which leaves a reader wondering whether they need locking too.

I am rewriting the note to state the contract directly. The host calls the endpoints on its own threads, several at once. The current game is the only shared state. `Launch` writes it and `current_game` copies it, each under the module's lock. Availability calls touch only the base module's service-proxy tables, which lock themselves. I still need to confirm in the source that `Launch` and `current_game` really take that lock and that the availability paths touch nothing else. I should also check whether the old "never held across a call to the host" guarantee still holds and is worth keeping. This is a documentation-only edit, so there is no behaviour to test. A concurrency test of `Launch` racing `current_game` would be the natural check that the description stays true.